Whether a replace run can take the fast byte-level route should depend on the file encoding the run is set to. Ordinary runs on Big5, GBK or Shift_JIS files should use the fast route, but only when every keyword and replacement can be written in that encoding. Anything else should go to the decoding route: regular expressions, text the encoding cannot hold, and single-byte code pages such as Windows-1252. This keeps the results and failure reports the same as the decoding route gives. The UTF-8 cases that are handled today must keep their current answers.

Utf8Replace::handles takes the RepOptions of a run and decides whether the byte-level route can do the work. The existing test rows cover only these cases: ordinary against regular-expression runs, replacements that hold half a surrogate pair, keywords that hold one, and the exception where an empty keyword makes the pair be skipped. None of the rows sets options.encoding. So how handles treats an encoding other than UTF-8 is never pinned down. It probably assumes UTF-8 or ignores the field, and it needs a look before I change it.

I want handles to check options.encoding first. It should accept ordinary runs in multibyte encodings like Big5, GBK and Shift_JIS. In those cases it must test whether each keyword and each replacement can be encoded. A replacement the encoding cannot hold, for example simplified "替换" in Big5, goes to the decoding route. That route fails the file only at the point where it writes, and it reports that the way users already see. If the byte route took the run and failed or skipped the pair, the outcome would differ. A keyword Shift_JIS cannot hold goes to the decoding route for the same reason, because that route still counts the pair the way users expect. Regular expressions stay excluded whatever the encoding is.

I am leaving single-byte code pages such as Windows-1252 on the decoding route. That route already handles them, and sending them down the byte route would be a separate decision with its own checks. I also need to make sure the byte route does the right thing for the multibyte encodings it now accepts. In Big5 and Shift_JIS a trail byte can fall in the ASCII range. Matching on raw bytes must therefore not start a match partway through a character. That code needs careful review beyond handles itself.

The test gets an encoding column, and each row builds its options through TextEncoding::fromName. That lookup must resolve every name used: UTF-8, Big5, GBK, Shift_JIS and Windows-1252. The existing rows keep their expected answers under UTF-8. The new rows pin down five cases: a representable Big5 pair is handled, a GBK regular expression is not, a Big5 replacement that cannot be encoded is not, a Shift_JIS keyword that cannot be encoded is not, and a single-byte code page is not.